The pin board keeps its 25 pin widgets in three separate arrays, one per kind. Finding a pin's widget means going through a per-kind index kept in the shared pin table. The pin table should only describe where a pin's level comes from, not how the board stores or draws it. Looking up a widget by pin number should be direct. The pin button should also stop carrying an MFC-style name.

Right now PinBoard holds m_groundPins, m_statusPins and m_outputPins. Each is filled at construction through the widgetIndex field of PinInfo. SignalWidget picks an array by kind and GroundWidget uses the ground array, and each then indexes it with widgetIndex. That couples the pin table to this widget's private layout, and the table also carries the low and high disc image ids. I'll replace the three arrays with one array of QWidget pointers indexed by pin number, sized PIN_COUNT + 1 so that slot 0 stays unused. That lets me drop widgetIndex. Each slot holds either a PinButton or a ground QLabel.

The getters keep their range checks: 1 to LAST_SIGNAL_PIN for signal pins, and above that up to PIN_COUNT for ground. Inside those ranges a static_cast is sound. The disc images move to a per-kind look lookup, so SetPinState reads the images from there. CBitmapButton becomes PinButton in every forward declaration, include and connect. PinId and the removed PinInfo fields still need a check for other users. A test should confirm that every pin from 1 to 25 maps to a widget named "pinN" of the right type, and that out-of-range pins give null.